Coil drawings with many turns come out wrong. The compression, extension and torsion helix splines always use 100 points, so past about a dozen turns each turn gets only a few points and the spline no longer follows the coil. Long coils should get enough points per turn. Drawings with few turns must keep exactly the points they have today. Counts too large to draw should be refused with the usual too-many-turns message, naming the largest count a user can actually type in that window.

Each helix today is built with pointList(100, …), using 3.6 degrees and 0.01 of the height per step, whatever the turn count. At 13 turns that is under 8 points a turn, and at hundreds of turns the spline is meaningless. My rule: keep 100 steps while that still gives at least 8 a turn (up to 12.5 turns), and above that take ceil(8·|turns|) steps. The spline's last index has to stay within the tapered helix's point limit, so kMaxHelixTurns is kMaxTaperedPoints / 8, and helixSteps throws TooManyTurns past it. Non-finite input goes through num::finite, so it becomes an arithmetic fault rather than a huge count.

I could have switched to a flat 8 steps per turn everywhere, but that would move every existing drawing's points. Instead the per-step angle and share become 360/steps and 1/steps. A static_assert checks that these are exactly 3.6 and 0.01 at 100 steps. The multiplication order inside each theta and z expression also stays the same, so small coils are bit-for-bit unchanged.

The error has to name a count the user can type, and that depends on the window. The compression active turns come in whole and half turns, so its limit is floor(2·max)/2. The extension body draws N' = trunc(Nt) − k + ¼-turn steps for the four hook angles, so I need the largest whole Nt whose N' still fits. Any other hook-angle text leaves Nt as typed, so the limit there is kMaxHelixTurns itself. Floating rounding in floor(max + k − extra) can overshoot by one, so I check the result through hookAngleOffset and step down if needed. Each extension hook style passes its own k. Tests should cover: the step table (12.5 → 100, 12.51 → 101, negatives mirrored, the top count exact); throwing just above the limit and at 1e300 with the given largest count; NaN; and that the largest hook count draws while one more throws.